The generator is gaining two waveforms: a tone burst and the DIN twin tone. The messages test that picks waveforms through the lists handler never selects either of them. It should, so that choosing them on a channel is known to act exactly like making the same changes by hand.

The test WaveformSelectionsRunTheListsHandler walks a table of (message, channel, wave) tuples. It sends 1046 for the left list and 1146 for the right, and compares the generator with one driven by hand after each selection. Today the table covers only pink noise, white noise and the sine pulse. The new kToneBurst and kImdDin are periodic signals, and their period key is special. The burst's key takes a frequency, a cycle count and a window. The DIN key is fixed like the SMPTE and CCIF keys. So selecting them is the case most likely to drift from the hand-made path.

I am putting the burst on the left and DIN on the right at the front of the table. That way each is picked from a fresh state, before the noise entries run. Every entry goes through the same trace, unchecking of chkConstant and comparison, so the test should pin down that both waves leave the two generators equal. It should also show that both channels' list messages reach the handler.